The download window follows only the one entry in work: it keeps its own record of that entry's received bytes, size and start time. Downloads can now pause and resume, so the window should show each entry's progress in the queue list and how many are active.

Today the window keeps its own copy of the current item's progress. It uses an item clock (m_itemClock), the serial of the entry it last showed (m_shownSerial), and its bytes received and total (m_received, m_total). It compares the serial to notice when a new entry takes over. Now the queue rows carry received and total through the model, and the delegate draws a bar for active and paused rows. The window's copies would duplicate that data and could disagree with it. A resumed body also starts partway through, so a clock started when "the entry began" is the wrong basis for its figures. I drop those members and the QElapsedTimer include rather than patching them to follow resumes. Instead I add a field for the number of active entries beside the queue, completed and failed counts.

The .cpp must lose every use of the removed members. It must build and lay out m_activeCount next to the other count fields and fill it from the queue on the ten-per-second m_refresh. m_currentFile and m_sessionElapsed stay, and they probably still need checking against paused entries. I still need to decide whether paused entries count as active. A test should check that the active count follows entries as they go Active, Paused, completed or failed. It should also check that a resumed entry's progress comes from the model and does not restart at zero.